The mixed-media benchmark fixture header no longer fits the rest of the project. The test helpers it depends on, fixture_tools.h with ProcessId and RunFfmpeg, are moving from the media test area to the readers test area, under a new namespace. The header still points at the old location. It also names its members with a trailing underscore, while the other benchmark fixtures are switching to an m_ prefix. The header needs to build against the moved helpers and follow the same naming as its neighbours.

MixedFiles builds a temporary directory named after the process id from the media test helpers. It runs ffmpeg once per entry in kKinds to make an original file. Then it copies that original kCopies times, recording each copy's path and its expected seconds. If ffmpeg fails or the original file is missing, it clears paths_ and stops, and the destructor removes the directory. The benchmark that uses it now calls readers_test::SecondsOf and readers_test::BytesRead. So the include of tests/media/fixture_tools.h and the media_test:: qualifiers here have to become tests/readers/fixture_tools.h and readers_test::. Otherwise the header probably won't compile once the old location is gone.

I am not changing any behaviour, only names. The same kinds get generated, copies are made under the same naming scheme, and failure still clears the list. The WaveFiles and Trees fixtures are moving from dir_, paths_ and made_ to m_dir, m_paths and m_made. So I am renaming dir_, paths_ and seconds_ to m_dir, m_paths and m_seconds to match, rather than leaving this file as the odd one out. The public accessors paths() and seconds() keep their names, so callers are untouched.

The edge case I want to keep is the early return. When generation fails, paths() must come back empty so that the benchmark's check refuses to run. There is no separate test for a header like this. Building the benchmark and seeing its length check pass against files.seconds() is enough to confirm nothing shifted.